Tests that swap a shared singleton, such as the wallpaper photos used by the frame-style tests, install and reset it by hand in constructors, destructors or at the end of a test. A failed assertion or a forgotten reset can leave the test double in place for later tests. Swapping should restore the singleton reliably and take less boilerplate.

Right now NoWallpapers builds its own constructor, which calls WallpaperPhotos::setSharedForTesting with a WallpaperPhotos rooted in a temporary directory and drawMissing false. Its destructor clears that back to nullptr. The same pair of set and reset calls is repeated for PreferenceStore, DisplayServer, RedactTileCache and OverlayController in other tests. In some of those tests the reset is a trailing statement, which a fatal assertion skips. I want one RAII holder that installs the instance on construction and resets it on destruction, and every such test should use it.

Member order is the edge case here. The holder takes m_root.path(), so m_root must be declared before it. That way m_root is built first and destroyed last, and the shared instance is uninstalled before its directory goes away. With both members private, the public/private split and the hand-written constructor and destructor can go. A test should check that the wallpaper lookups still miss the shared drawn pictures.